When the club server stops answering mid-query, without closing the connection, the squad reader and the diary upload hang on their worker threads with no end. The wait for the server's answer needs a limit: past it, the read or upload should fail with a clear "server is silent" problem, so it can be retried.

Today ServerClubReader and ServerClubSync run their club::Connection work on a worker QThread. A query such as readSquad, readTraining, isCoach, the SELECT 1 ping or an upload blocks inside the driver until the server answers. Timing has gatherMs, retryMs and pingMs, but nothing bounds that wait. A server that goes quiet without dropping the socket therefore leaves the worker stuck, and the retry logic never runs. The worker cannot time itself out, because it is the thread that is blocked, so the check has to run on the owner's thread. I give each owner a shared watch (m_answers) and a QTimer (m_answerCheck). The timer fires at answerMs/10, clamped to 10..1000 ms, and cuts any connection that has been waiting longer than answerMs. That defaults to 30000.

On the worker side, every blocking call is wrapped in a Waiting guard. Connections are built with the watch. After a failure, if takeCut() reports a cut, the problem is replaced with silentProblem(). In the watch path, the Statements handle has to be gone before the connection is closed, so I scope it in a lambda and copy its problem out first. A test should hold a query past answerMs and check that the reader reports the silent problem and resets its connection, and that the sync backs off as usual.